When a writer needs a converted copy of a bitmap, for example a 24-bit RGB copy for BMP output or a one-bit copy, and the conversion runs out of memory and temporary file space, the failure goes unnoticed. The writer carries on with an incomplete copy and can produce a broken file. Writers should instead stop with an out-of-memory error whenever the converted copy cannot be made in full.

The format conversions are done in more than one place. BitmapInFormat and BilevelImage each make a new TQkBitmap, Assign the source to it and call SetPixelFormat. The BMP writer repeats the same steps in its own RgbCopy. None of these look at whether the Assign or the SetPixelFormat found room, so a shortage partway through leaves a copy that is short and no error is raised. WriteBmpImage does compare the converted size with the source and abort on a mismatch, but that catches only a copy of the wrong size. I'll gather the steps into a single ConvertedCopy, declared next to BitmapInFormat in the shared header so the BMP writer can drop RgbCopy and call it. It runs the copy under a TQkShortageWatch and throws EOutOfMemory(NoMemoryOrFileSpace) if a shortage was noted. Watching for the shortage seems a better fit than returning null or checking the result's size, because a partly converted bitmap can still have the right dimensions.

The header comment should say that the alpha channel is included and that the function raises rather than returning less. The orientation code has the same flaw in its flip and rotate calls, which ignore their results. Those calls should raise too, so that a picture is never left half turned. Tests should cover two cases. First, a conversion that hits a temporary-file size limit throws EOutOfMemory instead of yielding a partial bitmap. Second, the normal path still returns a complete copy in the requested format.